When the app starts, the main window only takes the listening volume and the window size from the stored preferences. The editor does not remember the last project or work location. The sample browser also opens in a default place instead of the folder the user last browsed. On quit these two locations are not written back either. The app should restore the last work path and the last browser folder at startup and store them again at shutdown. This should hold even when a stored folder no longer exists, so a missing folder does not silently lose the user's setting.

Right now MainComponent reads the preferences file and applies only the volume (getListeningVolume, getOutputGain) and the stored size. The test for this writes only volDb, currSize_w and currSize_h, and checks only those after reading back. The preferences already have keys such as last_work_dir and last_browser_path, and readFrom probably exposes them as lastWorkPath and lastBrowserPath, but nothing hands them to the editor pane or the browser. So the editor's volume knob and its work path, and the browser's root, start from defaults. On destruction the saved file also holds whatever the components report rather than what was loaded.

My plan is to have MainComponent pass the loaded preferences down to the editor pane at construction: the volume for its knob, the last work path, and the browser path for the CBrowserPane's browser root. On shutdown it collects them back for saving. The other way would be for the browser to check whether the folder exists and fall back to a default. I'd rather pass the stored path through as it is. If I checked here, the stored value would be replaced with a default and written back on exit, so one session with an unmounted drive would wipe the user's choice. Whether to show a missing folder gracefully is the browser's concern. I still need to check how the browser behaves with a missing root. The editor pane also probably needs accessors such as getLastWorkPath, getVolumeKnob and getBrowserPane, and MainComponent needs getEditorPane.

The test should write a work path that includes a space and a subfolder, plus a browser folder that was never created. After construction it should check that the knob shows -6, that the work path matches exactly, and that the browser root's full path equals the missing folder. After destruction, readFrom should return both paths unchanged next to the existing volume and size checks.